Saving files atomically currently requires the caller to hand over a finished block of bytes or a string. The cue list and setlist offset stores, which are now saved every ten seconds while not live, write their data through a stream. Atomic saving should accept content written to a stream. If producing that content fails, the existing file must stay untouched, and a full disk must still be reported as a failure.

Right now `AtomicFile::write` takes a pointer and a size, and `writeText` only converts a string to UTF-8 and forwards it. The function creates a `juce::TemporaryFile` next to the target. For `Access::ownerOnly` it creates that file and restricts it with `SecretProtection::restrictToOwner`. It then writes everything in one call through an unbuffered `FileOutputStream`, flushes, checks the status, and moves the temporary file over the target. The stores serialise into an `OutputStream`, so every caller would need its own buffer-then-write code. I'm replacing both entry points with a free `writeFileAtomically` that takes a callback writing to an `OutputStream`, plus a `FileAccess` enum.

I don't want to give the callback the `FileOutputStream` directly. A buffered stream would lose a short write at flush time. An unbuffered one would turn serialisation into many small writes. So the callback fills a `MemoryOutputStream`, and that block goes out in one write. I also run the callback before the temporary file exists, so a serialiser that returns false leaves neither a temporary file nor a change to the target. The directory check stays first. Every former caller of `write`/`writeText`, and the header, need updating, and the stores probably need a look too. Tests should pin down these cases:
- A false callback leaves an existing target byte-for-byte unchanged.
- The written content round-trips.
- A directory target returns false.
- Owner-only files are still restricted.